When a secure connection sends requests faster than its link limits allow, the server should slow it down without breaking it. Today an over-budget secure link is probably drained the way a plain one is, and dropping bytes corrupts its framing. Excess requests should wait, fewer should be answered, and the session should stay established and open.

The server has per-link limits, TLinkLimits with RepliesPerSecond and ReplyBurst, and I expect the over-budget path drains the socket, discarding input it will not answer. That works for plain requests, which are independent. A secure session is a stream of sealed frames. If a few bytes are discarded, the next frame boundary is misread. If the sealed frames depend on order, which I still need to check, skipping a whole frame probably breaks the session too. Closing the link would keep framing intact, but it punishes a client that is only busy. So for a secure link I want to stop consuming input while the budget is empty. The bytes stay buffered and are read again once tokens refill, so every frame is eventually decrypted in order.

One edge case is a large burst that arrives in a single read. The frames already read must be parked, not thrown away, and reading must resume from a timer, not from another readyRead. The test sets 20 replies per second with a burst of 1 and sends 200 sealed requests in one write. It pumps for 500 ms, then expects at least 2 and fewer than 40 replies, with the session still established and not closed.